When lumeko gets a termination signal (such as a plain kill or a hangup) while it is still starting up, loading its libraries or opening its window, it dies by that signal instead of quitting cleanly and exiting with 0. The exit codes are also scattered as bare numbers in main. A signal at any moment should end the program normally, and the exit codes should be named in one shared place.

Right now main sets up the standard streams, reads the options and builds the DesktopPlatform. The desktop code already turns a termination signal into a Terminate input event through its terminationEvent. That only works once the platform exists, though, so a signal arriving in the gap before it is set up still uses the default action and kills the process. My plan is to hold the termination signals as the very first thing in main, before openClosedStandardStreams, and then catch them right after. Any signal that arrives early stays pending and gets delivered to our handler instead of killing the process. Installing a handler only later would leave a gap in which a signal still kills the process. What I still need to check is whether the pending signal is actually handed over to the platform once it starts, so that it ends the run with 0.

While I'm in main I'll swap the local kUsageError and the bare 0 and 255 for shared exit-code constants, so other code can use the same names. The comment about -1 as the shell sees it still applies to the cannot-start code. A test should send a signal during startup and expect exit code 0. It should also check that a bad option still exits with the usage code.